The island summary line reports only the total exchange time. That total mixes real communication with time spent waiting for slower islands, so a user can't tell whether MPI traffic or load imbalance is the cost. Report an estimate of the communication alone next to the exchange total, with its share of the run time.

MpiRuntime keeps a shared atomic, seconds_, that the exchange adds to on every gather or broadcast. exchangeSeconds() returns it, and the lead rank prints it as a share of the run. That number covers both sending and waiting. An island that finishes a generation early pays for the slowest one. The data split broadcast is also counted, and it happens before the run's clock starts.

My plan is to add communicationSeconds() to the IslandRuntime interface and back it in MpiRuntime with a second shared atomic, communication_. The exchange gets this atomic alongside spent_ and evaluations_. With each generation report, every island sends how much its exchange time grew since its last report. The smallest of those values belongs to the island that came last and waited for no one, so it measures pure communication. That value gets added to communication_. I prefer this to timing MPI calls directly, because a gather's cost can't be separated from its blocking wait.

The split broadcast should go to a throwaway counter instead. The first generation's delta is measured from zero. A test should check that communication never exceeds exchange and that a single island reports little or none. The summary line's buffer grows to fit the new field.